Saving photos as WebP or AVIF needs its own quality setting and a lossless choice for WebP, because the JPEG quality scale does not fit those formats. "Overwrite original file" should also honour the chosen format instead of always writing a JPEG.

Today TPhotoOptions carries a single Quality, which defaults to 90 and is meant for JPEG recompression, plus a Format whose comment says "Overwrite original file" always writes a JPEG. WebP and AVIF have quality scales of their own, and WebP can also be encoded without loss, so reusing the JPEG quality would give poorly chosen sizes. I am adding a WebQuality field and a Lossless flag beside Format. I am not overloading Quality with this. WebQuality defaults to a shared DefaultWebQuality of 80, so the settings file and the window can start from the same value. Lossless only matters for WebP, and the quality is ignored when it is set.

I am also rewriting the Format comment. Under overwrite, a format different from the original's now writes a new file beside the original, named as BuildOutputName gives it, and the original goes to the Trash. The encoding and trashing probably live in the save code, which also needs a look. Tests should pin three things. The defaults are 80 and not lossless. Unedited WebP or AVIF input keeps its own bytes. Overwriting in a new format leaves a correctly named file beside the original.